Today `korvat-cli list` narrows the catalogue only by a piece of text found anywhere in a chip's name. Users who know the chip's type, its maker or its chip ID have to wade through loose text matches. They want `list` to also take `--type`, `--maker` and `--id`. A chip should be printed only if it matches everything given. Type and maker should match the whole field, ignoring letter case.

The `--json` output also leaves out most of each chip's catalogue record. Scripts need every field of the record, so that output should carry them all.

Right now `listChips` gets a single string and passes it to `chipsContaining`. It then prints every chip that comes back. In JSON it writes type, maker, model, a zero-padded hex id, size, page and voltage. In text mode it writes tab-separated columns. Nothing else in the `ChipRecord`, such as family, algorithm, delay, EEPROM size and page, or association, ever reaches the user. No field other than the name can be used to narrow the list.

The signature should change to take a small filter struct: the text, the type and maker, and an optional 32-bit id. The header declares it and the CLI fills it in. I keep `chipsContaining(filter.text)` as the first pass, so free-text matching behaves as it does now, including listing every chip when the text is empty. I then check the remaining filters against each chip and its record in a local `matches` helper.

I could have put the extra filters inside `chipsContaining`. But that function only knows names, while the id lives in the slot record, so filtering in the loop after the record is looked up is simpler.

Type and maker match the whole field, ignoring case. I compare them with a `sameLetters` helper that checks the lengths are equal and then compares each pair of characters through `std::tolower`. Each character is cast to unsigned char first, so bytes with the high bit set do not give `tolower` a negative value. I pass the user's text through `trimBlanks` so stray spaces do not cause a miss. The catalogue's own fields are used as they are. An empty type or maker means no constraint. The id filter is an optional, so an id of 0 can still be asked for.

For the JSON, the long concatenation is getting unwieldy, so I move it into a `jsonChip` helper with a small lambda for the numeric fields. The first seven keys keep the names and order the list has always used. The new ones follow the catalogue's CSV column names in camel case: family, subType (from `algorithm`), delay, eepromSize, eepromPage and association. Text output stays exactly as it is. The added `<algorithm>` and `<cctype>` includes cover `std::equal` and `std::tolower`, and the new header include supplies `trimBlanks`.

The existing CLI test's expected JSON must now end with the six new fields. For the GD25Q64 entry those are family 0, subType 0, delay 2, eepromSize 0, eepromPage 0 and association 0. New tests should check several things:
- `--type` and `--maker` match regardless of case but reject a partial word.
- `--id` picks out exactly one chip.
- Combining filters behaves as a logical AND.
- A filter that matches nothing gives an empty JSON array.
The option parsing for `--id` (hex input, 32-bit limit) lives in the CLI's main and probably needs its own test there.